When saving a file fails, the error message combines our own translated sentence with the C library's English reason, for example "No such file or directory" or "No space left on device". Users therefore see two languages in one message, and the reason text changes with the system. The reasons for a missing folder, a target that is a folder, and a full disk should be given in the program's language, the same way everywhere files are written.

Right now `TSafeFileStream` fills in the reason part of `SFCreateError` and `SFWriteError` with `std::strerror`. That covers the `EISDIR` refusal when the target is a directory, the failed temporary-file creation, and `Fail`, which keeps the first error and falls back to `EIO`. The output of `strerror` depends on the C library and locale, so our translated wording ends up wrapped around English. `TFileStream` has already patched one case by swapping `EISDIR` for `SIsAFolder` inline. I don't want to copy that special case into every call site: the PDF filter, the cache stream, `GetTempFileName`, and the sample database would each end up with a different partial list. So I'm routing every errno through one `SysErrorMessage` that maps the codes we care about to our own strings. For other codes it probably falls back to the system text.

The behaviour of `TSafeFileStream` otherwise stays the same. It still stores `FError`, still uses `EIO` when errno is zero, and still uses the same formats. Only the reason string changes. `TFileStream` can lose its inline special case. The tests should stop building expectations from `strerror`, since that would just mirror the implementation. They should compare against the constants instead: `SNoSuchFile` for a file in a missing folder, `SIsAFolder` for a target that is a directory, and `SDiskFull` when writing or committing on a full disk. That last check applies both here and in the export tests. It also means the test `Message` helper should take a reason string rather than an errno.